The indexer hangs once a network share goes dead. Walking the folder tree looks at every entry, the share's mount point included, and looking at a dead mount point blocks. Callers need a way to have given paths skipped before anything looks at them, so such a mount never stalls indexing.

In this file's walkTree, a QDirIterator goes through each folder. For every item it calls entryOf(it.fileInfo()) and then hands the result to visit. visit can leave an entry out, but only after the entry has been examined, and with a dead network mount that examination is where things hang. So the decision has to happen earlier. I am adding an optional passBy predicate, the same as in the other walkTree implementation. It gets each entry's path as UTF-8 bytes before entryOf, and when it returns true the entry is skipped unseen. If it is a folder, it is never queued either. Because the header gives passBy a default of empty, existing callers don't change. The new branch checks passBy before calling it.

I'm assuming it.filePath() on its own doesn't touch the mount, which is probably true since it is built from the name. That still needs a look, because the iterator may already stat entries as it lists them. The indexer then wires isQuiet in as passBy. A test should confirm that a path rejected by passBy never reaches visit and that nothing beneath it gets walked.